The "Threads:" comments that mark which thread may call each member use several different forms. Some end with a full stop and some do not. Extra notes sit in parentheses, sometimes nested, as in "audio (push), message (pop)". Some say "any, including audio" where others say "any" for the same meaning. This makes the annotations harder to read and to search, and it suggests a plain "any" might exclude the audio thread. I want every annotation in the project to follow one form: a plain list of thread names first, then any note. No code behaviour should change.

In the processor header, CQTV declares almost every member with a "// Threads:" line, and the lines do not agree on a form. Most end with a full stop, such as "Threads: any." or "Threads: any but audio.". A few have none, for example the ones on setCurrentProgram and getProgramName. Notes are added in parentheses: "(the constructing thread)", "(under the path lock)", "(the thread that took the lock)". The echo queue's fifo says "audio (the writing side), message (the reading side)", and echoQueue says "audio (push), message (pop)". The lock-free members, activeGroupsChanged, parametersChanged, tryLockEngineWrites, unlockEngineWrites and requestEditorRefresh, say "any, including audio".

These comments were probably written at different times with no agreed form. The cost is real. When a parenthesis sits inside the thread list, it is hard to tell which words name threads and which describe them. "Including audio" also implies that a bare "any" leaves the audio thread out. That would conflict with "any but audio", which is the only form that actually excludes it.

I will use one form: the thread names, separated by commas, then a semicolon, then an optional free-text note, with no trailing full stop. The semicolon splits the line into a part a person or a simple search can treat as a set of thread names, and a part that is only prose. I considered keeping parentheses and only dropping the full stops. Nested cases like the echo queue would still be awkward, though, and the roles read better as a clause: "audio, message; audio writes, message reads". "Any, including audio" becomes plain "any". The doc comments above activeGroupsChanged and parametersChanged already say they are lock-free and allocation-free, and that is what matters on the audio thread.

There are edge cases where the note names a thread that is not in the list. locateRequest becomes "loader; the message thread fills it while the loader waits". The message thread writes it only while the loader is blocked, so listing message as a caller would be misleading. The engine member becomes "any; the engine's own contracts hold for each call". ScopedEngineWrite's destructor and moduleFileLookup keep their notes about which particular thread, now after the semicolon. currentInstrumentPath keeps "under the path lock" the same way. Members that already had no full stop stay as they are.

The same rules have to apply across the project, or the form means nothing. The delegate interface that declares activeGroupsChanged and parametersChanged gets the same "any". So do the semaphore's release and the streaming-thread signal functions. Notes in namespace-level and class-level annotations move behind a semicolon: flush-to-zero, the filter design function, the lookup tables, the settings file and the look-and-feel constructor. Where the old text began with prose, as in "one thread at a time per reader" for the sound file and "one thread at a time per oscillator" for the LFO, I rewrite it so the thread names come first. The voice-state comments shorten "the engine's structure lock" to "the structure lock" while reordering. Everything is comments, so the build and behaviour stay the same.

There is no runtime behaviour to test. What a check could pin down is the form itself. Every "// Threads:" line should have no trailing full stop and no parentheses. The text before any semicolon should consist only of known thread names or the phrases "any", "any but audio" and "the writer". No line should still contain "including audio".